Several source files no longer match the project's formatting style. Some lines run past the column limit, one constructor initializer list packs several members per line, and a few short statements sit on one line. They should be reformatted to the style, with behaviour unchanged, so future diffs stay clean.

In this file, the FieldReader constructor crams table_, n_bits_, fast_end_ and has_window_ onto two lines of its initializer list. In read_code_lengths, the loop that sums the four tally rows into codes.count for each length up to kMaxCodeLength is one long line, probably past the column limit. I want each initializer on its own line and the loop body moved below its header. The same pass touches the other files: it joins function signatures that now fit on one line, rewraps long lambdas and expressions, expands a case-per-line switch and an empty while body, and aligns a trailing comment. These are layout-only edits and must not change any expression.

The rule is to do what the formatter would do rather than pick line breaks by hand, so rerunning it later leaves the files alone. That means accepting some odd results, such as the empty while body split across two lines. No test targets this. What matters is that the code builds unchanged and the existing decode tests still pass.